Memory handling is inconsistent across platforms. On Windows every allocation is touched page by page, while on POSIX the hash table is cleared by handing pages back to the system. In both cases a search can end up stalling on page faults against its clock. The search should run at full speed on every system, including under Wine, with the table's pages in place before the engine next answers.

The header promises two different behaviours. On POSIX, allocateZeroed supplies pages lazily and zeroBlock returns them with MADV_DONTNEED, so they fault back in during the next search. On Windows, allocateZeroed touches every page up front for every caller. That means the network parameters, which I want to move into an allocateZeroed block so they can get large pages, would also be touched on Windows. Meanwhile clearing the table on Linux throws its pages away, and the search then pays for them on its clock. I want one contract instead: pages may arrive on first touch. The one caller that needs its pages present is the hash table, which touches them itself inside the command that creates it.

zeroBlock then has no use, so I remove it from the header and from both implementations. ttClear writes zeros with memset, which keeps the pages in place. The header comment shrinks to that single contract. A test should check that a fresh block reads as zeros and that freeZeroed ignores nullptr.